Undo and redo in the plugin base class are two copies of the same routine. They differ only in which history list they read from and which one they push onto. Any later fix to how a history step is applied, such as host notification or refreshing processing, has to be made twice and can drift. I want one shared implementation with unchanged behaviour.

Right now `undo()` and `redo()` each follow the same steps. They return false if their source list is empty. Otherwise they pop the last `UndoEntry` and push the parameter's current normalised value onto the opposite list. Then they wrap `setParameter` in host begin-edit, automate and end-edit calls, call `updateProcessing(true)` and return true. The only difference is that undo goes from `undo_` to `redo_` and redo goes the other way. I'll factor that into one protected member that takes the source and destination vectors by reference. It also needs a declaration next to `pushUndo` and `dropUnchangedUndo` in the header. Both public calls then become one-line forwards.

A flag or enum for direction would also work, but it would still need a branch to pick the lists. Passing the vectors makes the symmetry explicit and needs no branch. The order is kept exactly: the current value is captured before `setParameter` overwrites it, and the entry is copied before `pop_back`. The empty-list case still returns false with no host calls. Tests should check that undo then redo returns a parameter to its value, that the lists swap entries correctly, that the host sees begin, automate and end per step, and that calling either with an empty history returns false.